In the conversion dialog it is possible to choose an output file that is the same file one of the loaded properties (Vp, density or Vs) was read from, so exporting can overwrite the source data. OK should refuse such an output and tell the user why, so that converting a model can never destroy one of its inputs.

Each property's `PropertyBinding` holds member pointers into `ConvertDialog`: the values, the min and max, the `vpPath`/`densityPath`/`vsPath` shown in the name box, and the field ids. The generic load code probably goes through the binding, so it keeps only the displayed path. The displayed path is not something I can compare with `outputFullPath`. To tell whether the output would replace an input, the dialog needs the full path each property was read from. I add `vpFullPath`, `densityFullPath` and `vsFullPath` to the dialog and a matching member pointer to each binding, right after the path pointer. The shared load code can then record the full path for any property without a switch on the kind. The alternative, passing the path back through each browse handler separately, would repeat what the binding already exists to avoid.

The binding tables use aggregate initialisation, so the new field in the `PropertyBinding` struct must sit in exactly the same position, after the path pointer. Otherwise the count and min/max fields shift. The dialog's `Property` enum is being replaced by `PropertyKind` from the shared conversion headers, so `BindingOf` and its cases follow that rename. Its fallthrough still returns the Vp binding. A test should choose an output equal to a loaded input file and check that OK returns false and leaves it unwritten. It should also check that reloading a property from another file updates the path being compared.